On Linux, starting the app with DISPLAY set fails with "the X11 window system is not built yet". It should open its windows through X11 when DISPLAY is set, including on Wayland desktops that run XWayland, so users get a working window instead of an error.

Right now EventLoop::create checks the environment with a small lambda that treats a variable as set only when it is present and non-empty. When DISPLAY is set it returns an unexpected ShellError saying X11 is not built yet. When only WAYLAND_DISPLAY or WAYLAND_SOCKET is set, it returns an error telling the user that Wayland isn't supported and to set DISPLAY. So no path reaches a working loop, even though the Wayland error already points users toward X11. I'm adding an X11 event loop in its own header and returning make_x11_event_loop("") from the DISPLAY branch. I think the empty string means "use the default display from the environment", but I need to confirm that against the new implementation.

I'm keeping the check order so DISPLAY wins over the Wayland variables. XWayland sets both on a Wayland desktop, so that session now uses X11 rather than failing, and I'll note this in a comment. The Wayland-only error text stays as it is. make_x11_event_loop has to return the same ShellResult type, which means any failure to open the display comes back as a ShellError rather than a crash. The build also needs the new source file and a link against the X11 libraries. For tests, I want to pin three cases. An empty DISPLAY is treated as unset. When DISPLAY and WAYLAND_DISPLAY are both set, the X11 path is chosen. When DISPLAY points to a display that can't be reached, create returns an error.